In the scenario editor, lowering the number of pollutants and raising it again silently brings back whatever was entered for the dropped pollutants before: their names, constants, initial and outdoor concentrations, and source and sink values. The user may not remember those values and may not expect them. When the count is raised over dropped slots that still hold data, the editor should ask whether to bring those pollutants back as they were (Yes by default) or start them empty. If the user says No, nothing stale should linger anywhere in the scenario.

Right now the Rooms command and DefinePollutants just store the count from the grid into NumPollutants. Every array is sized by kMaxPollutants, so the slots past a lowered count keep their contents untouched. Raising the count again exposes them unchanged. The fix has two parts. The first is a test for whether slot p still holds anything the user gave. The second is a way to wipe a slot. I'll put both with ClearBuilding in the record-reset code, so the editor can decide when to ask.

For "holds data" I count the user-facing things. These are the pollutant record's nonzero numeric fields (irritant concentration, risks, C0, molecular weight, diffusivity, density, deposition velocity), a name or comments, and a nonzero entry in InitialConcInput or OutdoorConcInput. I leave out derived arrays and penetration because they aren't what the user typed. Clearing has to be thorough. It resets the PollutantRecord but keeps Diameter, since a particle's size bin is its slot. It zeroes both the input and working concentration arrays. It sets BuildingPenetration and the four FilterPenetration entries back to 1.0, which matches what a reset leaves. It also zeroes every source's Params rows and per-pollutant work arrays, and every sink's ka, kd and Mass. Both functions bounds-check p against 0 and kMaxPollutants.

The editor side loops from the current PollutantCount up to n. It names each dropped slot that holds data and asks once, with Yes as the default. On No it clears every slot from the current count up to n, and then it sets the count. A test should set two pollutants, name the second "benzene", save with 1 and then with 2 while answering No, and check that the prompt names "2 (benzene)" and the name ends up empty.